The source files are not consistently laid out by the project's code formatter. Hand-wrapped lines, unsorted include blocks, stray blank lines after namespace openings, one-line case labels and collapsed or expanded short functions all differ from what the formatter would produce. This adds noise to every later change, because running the formatter reformats unrelated lines. I want the whole tree, including the fault-point table, the CLI main, the host code, and the scenario and fuzz tests, brought to the formatter's output, with no change in behaviour, so that a format check comes back clean.

In this file, `kFaultPoints` is a table of entries. Each entry has a name, a lambda that edits `Options`, an expected message, a boolean and sometimes a fifth text. The layout is hand-made and does not match the formatter's output. `MessagingInterfaceMissing`, `ProtectionRefused` and `ProtectionNotRestored` are wrapped earlier than they need to be, so the formatter refills them up to the column limit (probably 120, judging by the longest lines). The two entries whose lambda body pushes a brace-initialised fault, `FormFromIdAlways` and `SpellCastAlways`, sit on one or two lines today. The formatter breaks them out so the name, the lambda body and the trailing fields each get their own lines. I am not editing any names, probabilities, expected messages, flags or fifth strings, so the table's content stays exactly as it is.

The same pass touches the other files in the same way. Long `printf` and constructor calls are rewrapped. Includes are put back in sorted order, such as `<cctype>` after `<atomic>` and "test_support.h" after the scenario header. One of the two empty lines after an anonymous `namespace {` is dropped. `Host::~Host` collapses to one line. The single-statement `if` before `idle_.wait` joins into one line. In the fuzz helpers, case labels get their statements on separate lines.

I could wrap the fault table in formatter-off markers to keep its compact hand layout, since a table reads well aligned. But that creates a region the tool never checks, and the entries are not aligned in columns anyway. Accepting the formatter's output everywhere keeps one rule and makes the check meaningful. The price is that the two "Always" entries become taller than their neighbours. That is only cosmetic.

Nothing behavioural should move, so no new test is needed. The existing suite, including the tests built from this table and the scenario parsing tests with reflowed string literals, should pass unchanged. The adjacent literals still concatenate to the same text. The real check is to run the formatter in check mode over the tree and confirm it reports no differences. It is also worth rebuilding, because reordered includes can expose a header that relied on an earlier include.